Two panel tests can crash or misbehave under sanitizers. In the power-units info test, the last car drawn is a scoped local that is destroyed before later assertions run. In the info-arithmetic test, the car already drawn is modified in place and redrawn. The panel's rows keep pointing into the car that was drawn. Each car given to the panel must stay alive and unchanged for the rest of the test.

The panel's rows probably hold pointers into the Car passed to Draw. In TheInfoPageShowsThePowerUnitsLines, the zero-capacity car `empty` is built inside a nested block and drawn there. When the block closes, the car is destroyed. The next assertion, `Shows("Handicaps")`, then reads rows that still point into the dead car. That is use after free, which a sanitizer flags and which plain builds may silently tolerate. In TheInfoFiguresMatchOurOwnArithmetic, `car` is already shown. It is then rebuilt through MakeSampleCar, has its wheelCount set to zero, and is drawn again. Rows from the earlier draw are aliased into an object being rewritten under them.

The smallest fix keeps the test code itself correct rather than changing how the panel holds data. I drop the block so `empty` lives to the end of the test, and I add a comment explaining why, so nobody brings the scope back. For the wheelless case I use a separate `wheelless` car instead of reusing `car`. The assertions stay the same. The zero-capacity car must show no "per lap", and the wheelless car must show no "Weight distribution". Other tests that reuse or scope a drawn car in the same way still need a look.